Serial frames are always sent byte by byte, with a wait of one character time plus 50 µs after each byte. On a pseudo-terminal or virtual line there is no line rate to keep, so this only slows every exchange. Users need a desktop setting that sends the frame whole, with pacing still on by default.

Today sap_serial_send_frame works out a gap of serial_char_time_us() plus 50 µs and paces every byte. The user's per-character path is taken when there is no port, or when serial_char_delay or serial_line_delay is above 1. Otherwise it uses the clock-paced path, with one drain after the CRC. A pseudo-terminal passes bytes at whatever speed it likes, so the per-byte waits are dead time. I will add a line_paced field to serial_state_record, defaulting to true. serial_configure reads it from the desktop file's PORT section under the key SERIAL_PACING, with true as the default.

The unpaced branch is taken only when a port exists, line_paced is false and neither delay is above 1. In that case the whole frame goes out in a single write and is then drained. User delays still take priority: if either is set, the byte-by-byte path runs as before. This keeps explicit user settings from being silently ignored. The comment on the header declaration has to describe both modes.

A test should open a desktop file containing SERIAL_PACING=0. It should check that identify still works. It should also check that sending a 100-byte frame moves no simulated clock time apart from the drain, and that 103 bytes reach the host.